Over TCP the link treats each read as exactly one frame. When the box splits a reply across two writes, or sends stray bytes ahead of it, the reply is rejected and the group is requested again, and the download stalls until the splitting stops. TCP is a byte stream, so the link should put the pieces back together and take each reply the first time, without asking any group twice.

Today a split reply fails the length check and sets RetryFlag. A value frame followed by an acknowledgement in the same read fails its checksum, because the sum runs over the whole read. The existing TCP test, SplitRepliesAreAskedAgain, asserts that broken behaviour: group 0 is asked at least three times, the link stays offline, and it only comes online once splitting is switched off. I want the TCP receive path to buffer bytes across reads and pull out complete frames and acknowledgements wherever they sit in the stream, much as the serial path already resyncs through noise. I don't want to just retry harder: retries never succeed while the box keeps splitting. Edge cases are a half acknowledgement (0xEE alone), which should wait for the rest, and a stray byte before 0xEE 0xBB, which should be skipped. The parser tests should reset the TCP buffer between cases.

I'll rewrite the test to turn on both splitReplies and noise. It should require the link to come online, and exactly 19 block reads so that no group is asked twice. It should also check that the store equals the box and that the observer holds no messages.